Bad arguments to the command-line verbs are treated as ordinary failures today. `load x` and `regel 7` exit with status 1, the same code a declined safety question gives, and they print no usage hint. The new-rule help page also begins with a stray blank line. Wrong arguments should be reported as usage errors: exit status 2, the usage text shown, and the working folder left untouched. The `neue-regel` page should start directly with its title.

Right now a non-numeric or out-of-range argument to `load` or `regel` falls through to the command itself and comes back with status 1. That mixes up "you typed it wrong" with "the action was refused or failed". The usage tests already expect status 2 for unknown verbs and bad options, so argument errors belong in the same class. They should also be caught before anything touches the working folder. I'll extend the usage-error test with `load abc`, `load 0`, `regel x`, `regel 7`, `regel 3 4` and `ini extra`. Each must give status 2 and print "\nAufruf: tonfex ", and afterwards the temp folder must still be empty. Status 1 stays the code for a No to a safety question, pinned by `--nein sm` and `--nein store`.

In the help-page test, the two status-1 expectations for `load x` and `regel 7` no longer hold, so they leave this test. `load 2` on a one-line log presumably still returns 1, since that is a runtime miss and not a usage error. `newRuleLines()` starts with an empty string, which produces the leading blank line. Dropping it lets me assert that the `neue-regel` output starts with "    Anleitung zum Einbau neuer Regeln.\n".